The record forms (deadlines, tariffs, services, cost summary) each carry their own copies of the same small pieces. Each has its own two-digit number list for day, hour and minute pickers, its own rounded start-panel boxes and wrapped texts, and its own list of navigation toolbar buttons. Each also builds its own "Attenzione: per salvare la scheda è necessario indicare …" message, copies a chosen client into its fields in its own way, and opens the search windows in its own way. The copies have already drifted apart. I want the forms to share one version of each, with the same visible results.

In the deadlines form today, the anonymous namespace holds a private `twoDigitNumbers(from, to)` that zero-pads each number to two digits. It feeds the Giorno, OreApp and MinutiApp pickers with ranges 1–31, 0–23 and 0–59. `makeBox` builds a styled QWidget with an inline stylesheet: background #F4F8FC, a 1px #9DB9D5 edge and an 8px radius. `makeText` builds a word-wrapped Verdana QLabel with optional size, bold and alignment. The cost summary form has its own `DayItems` and its own `MakeText`. That `MakeText` has a fixed size of 13, no transparent background and no alignment argument, so the copies already differ.

The same repetition runs through the constructors. Every form except the cost summary lists cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo by hand. Every form except the cost summary declares a local `required` prefix and joins it onto each message. Every form registers a lambda with `ClientImportKeys()` that reads SchedaCliente fields by hand. The deadlines lambda does not trim CodFisc or Recapito, while the tariff and summary lambdas do trim. The search windows are opened through each class's static `Trova`, and the deadline search takes its arguments in a different order (path, then key).

I'll move these into the shared common code rather than making one form's helpers public, because they are used by forms in different modules. The shared text maker should keep the deadlines signature (pixels, bold, alignment, with defaults). The summary form's calls only pass four arguments, so they still fit. `makeBox` can remain as a thin local wrapper over a shared rounded-box maker, passing the pale fill, the panel edge colour and radius 8. I still need to check that the shared edge colour really is #9DB9D5. The checks become required-field entries built from the tail of each message. The two-character custom checks still need the full text, so there must also be a way to build just the message. The client import becomes a mapping of which control receives the name, code, phone and email, applied through the field writer. The SchedaCliente include can then go.

One C++ detail: a braced list can't be joined with `+`. So the commands have to be spelled as `QList<SchedaCommand>{…}` before appending the navigation set. In the tariff and services forms, a further list follows after the navigation set. The generic search opener takes the window key first and then extra arguments. For the deadline search that means key, then `archivePath()`, the reverse of today's call, so I have to get that order right.

Edge cases: the navigation set must keep exactly the current order, and the separator before it stays in each form. Message text must match byte for byte, including the "è". The shared client import has to choose between trimming and not trimming. The deadlines form's copy does not trim today, so the deadlines form may change slightly if the shared one trims. I think trimming is the better behaviour, but I should be aware of the difference. In the summary form, only the code goes into txtCliente, and the other targets stay unset.

Tests should pin down several things. The two-digit lists should run from "01" to "31", from "00" to "23" and from "00" to "59". The toolbar command names should appear in order for each form. Each required-field message should read exactly as the old prefix plus its tail. Importing a client record should fill exactly the mapped controls with the expected, trimmed values. Opening each search should reach the right window with the right key and, for deadlines, the archive path.